The comments that describe the paced transfer mode call it "the way the editor has always used", which tells a reader about history instead of stating what the mode is. Paced is the default. The comments should say that plainly and consistently wherever the two transfer modes are described.

The comment above the Frame enum explains how each kind of frame is written and how long its answer may take. It describes the paced way as "the one the editor has always used" and then gives the details: one byte per write, sleeps around the command, address and count bytes, and data bytes of a chunk sent back to back. After that it says Fast transfer writes each frame in one piece, with answers awaited the same way. The history phrasing hides the fact that matters to a reader, which is that paced is the default and Fast transfer is the opt-in. The real-time upgrade test's header uses the same "as the editor always did" wording, so I am rewording both to "paced (the default)" so they match.

This is a comment-only change. The enum, the pacing behaviour and the timings stay the same, so no test needs to change. The firmware window's column-resize loop is being tidied into a named list at the same time. That is separate cleanup with no change in behaviour.